The GL test files put `using namespace host;` at global scope, and bare names such as CULL_NONE can clash with same-named identifiers elsewhere. That makes the tests fragile to build. Each test file should keep its names to itself and compile cleanly whatever else is in scope.

In this file, `using namespace host;` sits at global scope, and the test calls SetRenderState(RS_CULLMODE, CULL_NONE) with the name unqualified. A cull-mode name like CULL_NONE is probably also declared outside host. If the sources are ever combined into one translation unit, the unqualified name becomes ambiguous. The global using-directive would also leak into whatever follows it. The same pattern shows up in the GL device test, with CULL_NONE, CULL_CCW and CULL_CW, and in the font test.

I could delete the using-directive and qualify everything. That would touch every RS_, TSS_ and TOP_ name, which is noisy. Instead I'll wrap the file in its own namespace, mip_level_test, so the directive stays local. I'll also qualify just the colliding cull constant as host::CULL_NONE. Other host names like SetTexture's stage states probably don't collide, but that still needs a look. The test's behaviour doesn't change. The check is simply that the suite still builds and this test still passes against its golden picture.